The edits benchmark drives the segmentation engine stage by stage and reports cost change, re-solve and mapping back as a share of the full search. That is not what a reader waits for. In the application the panel sends points in millimetres through the workflow driver, and the contours are redrawn once the driver has sent its last surface. I want the benchmark to go through the driver the way the panel does. It should time each edit and each undo up to that last surface, report per step the median, 90th percentile and slowest, and also time loading the editing data back.

Right now the benchmark builds an LOCTLayerSegVOQ by hand. It copies the voxels, calls CreateOrigOCT and the pre stages, then scripts edits through PreChangeDownCosts, PreResegmentSurfacesInDownOCT and PreRetransformSurfacesInDownOCTToOrigOCT, and does the same for the final bands. Each piece is timed with Seconds and summed into a share of the full search. That leaves out everything the driver adds around an edit: converting millimetres to voxels, mapping display ids to surfaces, writing the nudge file, and sending meshes. The per-stage numbers say little about responsiveness.

I'll build a GraphSeg, point SigGetResultPath at the temp folder, and choose the configuration through the driver. The automatic runs go through GraphSegOCT on StudyImageOf(retina->oct); the other benches and tests are moving to that helper in EngineRun too. For latency I connect SigSetOCTMesh so it stores the time of the latest mesh. Before each call I set that stamp to the start time, and the result is the stamp minus the start. If a call sends no mesh, it reads as zero instead of picking up a stale value. I measure to the last mesh, not to when the call returns, because any work after the last mesh is something the reader doesn't wait for. The edit points become millimetres by multiplying by voxelSize, matching what the panel sends.

There are some subtleties in the step logic. In the pre step the panel uses display ids 0, 1, 2 for ILM, BMEIS and OB_RPE, so the id passed is k modulo the surface list, and ScriptedEdit still gets globals {0, 6, 11} to place the points. In the final step the global index is the id. The undos will probably rewrite the driver's own nudge file, so after the edits I copy PreNudgeLinesPath or FinalNudgeLinesPath to a separate file and later hand that copy to LoadEditData. After the pre step has loaded its edits back, I undo them all again so the final step starts from the automatic result. Then SaveSegResult accepts the pre step before GraphSegOCT runs the final step.

I'd rather count failures than abort, so one bad operation doesn't hide the timings. A run counts as failed if its done flag is false, and an edit if preNudgePoints or finalNudgePoints doesn't grow by exactly one. A failed copy counts, as does a load that leaves fewer than editCount edits, and a false saved flag. The final message drops "edit" because these are no longer only edit operations.

For the summary, the median and maxima become a single Quantile helper with index min(size-1, q·size). That avoids going out of range at q = 1 and returns 0 for an empty vector. PrintSummary prints edit and undo lines in milliseconds with their counts, then the load time and the automatic run time. The old ratios, Moved column and Surfaces snapshot go away, and so do the separate band timings, since the driver runs the final step as one call. The heap and resident-memory reports stay so leaks across edit and undo cycles still show. The usage comment at the top needs rewriting to match.

The edits test moves to the driver as well, with the same millimetre conversion and a second driver replaying both files. That is where the behaviour should be pinned down: one nudge entry per edit, an undo that restores the surfaces, and loaded editing data that reproduces the edits and surfaces for both steps. The benchmark itself only needs to run cleanly and exit non-zero when any counted operation fails.